The simulated handset answers every free-space query with a fixed 8 MB and always reports link version 5, whatever the root, model or contents. Tests of client code cannot exercise real memory sizes, sizes beyond 32 bits, a handset that cannot report free space, or older link versions. The simulator should answer these realistically, and test code should be able to configure them.

Today GetFreeBytes ignores its root and returns 8 << 20, GetFreeBytesEx returns the same as a double, GetLinkInfo hardcodes version 5, and GetAgentError always says 0. I want free space to be the capacity of the memory the root names, for the recorded model, minus the bytes already stored under it. I also want a test-side way to set a memory's capacity, to set the link version, and to make free-space queries fail with an error code. So the simulator control interface needs put_LinkVersion, put_FreeSpaceError and SetMemory. I am also adding MakeModelFolders, backed by a private MakeFoldersOfModel that creates whatever folders a new handset of the model starts with and returns S_FALSE for a model without a file system. HasPhoneRoot is a small private helper alongside it.

The edge cases a test should pin down are these. Capacities above 2 GB must come through exactly in the double, and the 32-bit answer must read correctly as unsigned. Roots with leading or trailing slashes must resolve to the same memory. SetMemory must reject a root that escapes the file system, and a negative capacity. put_LinkVersion must reject a value that does not fit in a byte, such as 256. When a free-space error is set, both calls should still succeed but answer 0, and GetAgentError should report the code.